When one of our clients cannot keep up with the virtual bus, the host closes its connection. That turns a short stall into a lost link. Our own clients should be able to ask the host to skip the frames it cannot deliver in time, and be told how many were skipped, so they can count them as dropped and stay connected. Clients that don't ask, and Qt's own host, must keep working as before. Relaying is also on the hot path, so formatting and splitting lines should not allocate or copy per frame more than needed.

Today the protocol only lets the host send frames, one per line. A client can only connect, disconnect or send. The host's sole answer to a client whose backlog grows is to drop it. On the parsing side, LineSplitter::feed walks every byte and copies each one into buffer_ before handing the line on. formatFrame builds a fresh std::string for each frame, starting from std::to_string of the id. With many clients and many frames per read, that is one allocation per frame per receiver, plus a byte-by-byte copy of everything that arrives.

For the opt-in I am adding a fourth command kind, CountLost, spelled "options:lostcount" on the wire. Any other value after "options:" is rejected as UnknownCommand. The host then reports skipped frames as a line "lost:<N>" in decimal, sent before the first frame that follows them. A separate line is better than a flag inside a frame: a Qt host never sees a reason to send it, and a client that never asked never receives one. I document both directions in the protocol comment at the top. The helpers are parseLost, which takes the "lost:" prefix and then a decimal up to UINT64_MAX, and appendLost, which writes the line including its '\n'. appendFrame deliberately omits the line end, because callers add their own.

For formatting, I turn the core into appendFrame, which writes into a caller's string. The host can then keep one batch string per client and reuse its capacity. It allocates only when out lacks room for kMaxLineLength more bytes. formatFrame stays as a thin wrapper for existing callers. The decimal id goes through a small local digit routine instead of std::to_string.

For LineSplitter I search for '\n' with memchr and treat each stretch up to it as a piece. If nothing is buffered and the newline is in this feed, the line is delivered straight from the caller's memory. Otherwise the piece is appended to buffer_ and delivered from there. The string_view then points into the caller's chunk, so it is valid only during onLine. That already holds for the buffered case, but it is worth stating in the class comment. The overflow test must keep the old limit. buffer_ holds kMaxLineLength + 1 bytes to leave room for a '\r'. The old code raised TooLong when one more non-newline byte arrived after the buffer was full. The new check, length_ + piece > buffer_.size(), with the newline excluded from the piece, should reject exactly the same lines. While skipping, pieces are ignored until a newline resets the state. A feed with no newline returns and keeps length_. The '\r' stripping moves into one deliver helper so both paths share it. An empty line still reaches onLine.

Beyond this header, parseCommand needs the options branch, and the host needs per-client batching, skipping and the lost counter. The client should send "options:lostcount" in its hello, recognise lost lines and add them to its drop count. Ideally it pushes one batch per readyRead instead of one per chunk. The disconnected handler probably has to become queued, since a write failure can fire it while the host walks its clients.

Tests should pin down the splitter first:
- a line split across two or three feeds
- a line of exactly the limit, with and without '\r'
- one byte too long, reported once, and the line after it still parsed
- empty lines, and several lines in one feed

Then the protocol helpers:
- parseLost accepts "lost:12" as 12 and refuses "lost:", "lost:x" and a missing prefix
- appendLost round-trips through parseLost
- appendFrame appends to existing content and matches formatFrame
- "options:lostcount" parses to CountLost, while other options fail with UnknownCommand